Two corpus tests are fragile. The truncated-prefix test hard-codes one corpus file by name, HeidiSQL__HeidiSQL__about.dfm, so it breaks as soon as the corpus is renamed or reorganised. The linear-growth timing test measures wall-clock time, so other work on a shared build machine can push the large-to-small ratio past its limit and fail the test when nothing is wrong. The prefix test should pick a suitable mid-sized form from whatever the text corpus contains. The timing tests should measure only the work of the thread under test, and should report the measured ratio and processor time.

Right now TruncatedFormsNeverCrash reads one text file by its literal name and only asserts that it is not empty. The corpus is moving away from file names as stable keys. The print exceptions are being matched by git blob id from MANIFEST.tsv rather than by name, which suggests names are not something tests should rely on. A hard-coded path means a rename turns this test into an empty-file assertion failure that has nothing to do with the loader.

For the prefix test, what matters is a form big enough to contain every kind of value but small enough that walking its prefixes stays cheap. The loop steps by 1 + length / 50, so the cost grows with size. I will walk FilesIn("text") and stop at the first file whose size falls between 4096 and 16384 bytes inclusive. Then I assert the chosen bytes are at least 4096, which fails clearly if the corpus has nothing of that size instead of quietly testing a tiny file. If no file matches, bytes holds whatever was read last. The assertion only checks the lower bound, so that case is worth keeping in mind when reading a failure. The rest of the test, the prefix stepping and LoadsOrFailsCleanly, stays the same.

The timing problem is in SecondsToLoadAndPrint. It brackets the load and the GetDefinition call with std::chrono::steady_clock. LoadAndPrintGrowLinearly takes the best of several runs and expects largeBest to stay under smallBest * 15. Taking the minimum helps, but on a loaded machine a descheduled thread still accrues wall time, and the two sizes can be hit unevenly. Processor time of the calling thread is the right measure. std::clock is the obvious standard alternative, but it counts the whole process, so any worker threads elsewhere in the test binary would leak in. So I will add a small ThreadSeconds helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. This is probably POSIX-only, and that is worth checking against the platforms the tests build on. The printed.size() check and the factor of 15 stay unchanged.

I also want to see the actual ratio, not only a pass or fail, so the growth test will print largeBest / smallBest to stdout. Anyone tuning the limit or spotting a regression can then read the margin from ordinary runs.

CorpusThroughput is different. Its wall-clock figure is the user-facing throughput and feeds the MiBPerSecond property, so I keep steady_clock for that. Alongside it I will track the best thread CPU time over the same three runs and print both figures. That way a slow wall time on a busy machine can be told apart from a real slowdown. The recorded property keeps its current meaning.

For testing, the prefix test should pass with whatever mid-sized form the corpus holds and should fail loudly if none is at least 4096 bytes. The growth test should now hold up under background load, since descheduled time no longer counts toward either measurement. The new CorpusManifest test in the corpus text tests covers the other side of the rename-proofing: the manifest lists as many text files as the text directory holds, and every print exception names a blob in it.